On a server created before PostgreSQL 15, any site's role can create functions and operators in `public`. The batch insert that another site's sender runs can then call them instead of the built-in ones, in that sender's session. Statements the desk and central tools run should only ever reach the catalog's own functions.

The ship-batch statement calls `jsonb_array_elements`, `to_timestamp` and the `/` operator unqualified, so PostgreSQL resolves them through the search path, which includes `public`. `made_ms / 1000.0` divides a bigint by a numeric. A planted `public./(bigint, numeric)` matches exactly, so it is probably preferred over the catalog's operator, which needs an implicit cast. The same holds for a `public.to_timestamp(numeric)`, which needs no cast to float8. I qualify each call with `pg_catalog` and write the division as `OPERATOR(pg_catalog./)`. Setting search_path per connection would also work, but qualified names leave the statement independent of session settings. I still need to check the `->>` and `->` operators in the same statement.

Other code needs the same care: the schema-version queries, the advisory lock in migrate, grantSite, and the group report's readSites. migrate should also revoke CREATE on `public` from PUBLIC. A test should have one site's role plant these objects, run another site's sender, the report and migrate, then check that nothing recorded a call and that the role has lost CREATE.